Tyre and tread sheets have no way to be read from or written to the installed game through the common graphic rules, and the other sheet kinds still waiting on that support (pit boxes, team artwork) need it too. Tyres also need their own message when a hardware read fails, and the art sheet's user file is not a plain bitmap of the sheet. All these kinds should import, export, load and save like the others, with the right failure messages.

Today each GraphicKindDeclaration carries only its kind, read and write failure texts plus readFromGame, writeToGame and generate. The Tyre and Tread entries have nullptr readers and writers, so ImportGraphic always returns the declaration's gameReadFailure for them. LoadGraphic calls LoadPictureFile with SheetWidth, SheetHeight and SheetDepth whenever it does not hand the file to LoadJam, and SaveGraphicAs always writes a plain picture file. That cannot work for the art sheet, whose 1024-wide file is not a plain bitmap of the sheet. Tyres also want a different failure message for the hardware variant only.

I don't want a kind-specific switch in the document code. Instead I give the declaration an optional hardwareReadFailure and optional loadFile and saveFile hooks, and add free functions that apply the defaults. GameReadFailure picks the hardware message when one is set and the variant is hardware. LoadGraphicFile and SaveGraphicFile fall back to the plain picture file with the sheet's size and depth when no hook is set. TyreSheetOf maps a tyre or tread kind and its variant to its TyreSheet, so the tyre read and write templates and the new tyre panel share one mapping. The callers in the document code have to switch to these helpers, and SaveGraphicAs needs an overload that takes the kind.

Tests should check three things. A kind without hooks still loads and saves exactly as before. A hardware tyre read failure returns the tyre-specific text while a software one does not. The art sheet round-trips through its own file format.